When the program saves a recovery copy of unsaved module settings in the background, the log records "Zapisano nowy plik Test.ini." as though the user had saved. The log should name only the user's own saves, so recovery copies of Test.ini or Nauka.ini should be written without any log entry.

Today WriteTestingModuleSettings and WriteLearningModuleSettings each write the document through saveSettings. Each then logs its own result: level 4 "Zapisano nowy plik …" on success, or level 0 "Problem z zapisem …" on failure. The module settings form needs to write its unsaved state to a recovery path, and it would go through these same writers. If nothing changes, every background copy adds a save line to the log, which misleads anyone reading it.

I will give both writers a trailing parameter with a default, an enum that is either Logged or Silent. Existing callers then keep their current behaviour without edits. I prefer this to a separate unlogged writer, which would duplicate every key's write call. The logging moves into saveSettings, which receives the Workspace and the file name "Test.ini" or "Nauka.ini". A silent failure still returns false, so the recovery caller can react to it. A test should check that a silent write leaves the log untouched, on both success and failure. It should also check that a default write still logs the same messages as before.